When a profile is loaded, decrypted values are held in a list that grows as rows are added, and afterwards the summary rows are inserted at the front. Each reallocation or shift leaves stale copies of decrypted values in freed memory, where later wiping cannot reach them. Loading should leave exactly one copy of each decrypted value, with the row order unchanged.

Right now ReadRows walks every section except kProfileHeaderSection and calls push_back on m_values with each DecryptWithKey result. m_values has no reserved space, so once it grows past its capacity the decrypted strings get moved into a new buffer. Once ReadRows returns, LoadProfile inserts the two kSummarySection rows (kFullName and kAddress, with empty values) at the start of m_sections, m_keys and m_values. That insert moves every value again. A move can leave the old contents behind, and short strings are copied inline, so plaintext can remain in memory the wiping never reaches. Shrink-to-fit afterwards, or wiping only at the end, cannot reach those old copies. The real fix is to make sure m_values never reallocates or shifts while it holds decrypted data.

My plan is to gather every section's IniPairs first, count the rows plus the two composed rows, and reserve m_values to that count before any decryption happens. Then I set up the two summary rows at the front and append the file rows after them. LoadProfile stops inserting anything. The final order stays the same: the two summary rows, then the file rows in section order. The keys can be moved out of the collected pairs. A test should check that the row order and the two empty summary values still come out as before. It should also check that a file with no data sections still gives exactly the two summary rows, and that m_values' capacity is not exceeded (its data pointer stays the same) once loading finishes.